The test line client can only connect to a server at 127.0.0.1, so tests are limited to loopback. We want to run the same tests against a server on another machine on the LAN. That means the client must be able to target an arbitrary server address as well as choose its source address. Existing loopback callers must keep working unchanged.

Right now the TLineClient constructor creates a TCP socket and binds it to the caller's `source` address. It then fills a local sockaddr_in named `server` with the port and a hard-coded "127.0.0.1", connects, and sets TCP_NODELAY. The `source` parameter already lets a test pick any 127.x.y.z address, but the destination is fixed. So a test running on a LAN host has nowhere to name the remote server. I'll add a trailing `server` string parameter that defaults to "127.0.0.1" in the header. Every existing call, which passes a port and maybe a source, then behaves exactly as before. I prefer that to a separate constructor or a global setting.

The new parameter is called `server`, so the local sockaddr_in clashes with it. I'll rename the local to `remote`. The header comment should also say that on a LAN both addresses are real host addresses. I'm keeping the unchecked inet_pton call the same way it is already used for `source`. A test should pin down that a default-constructed client still reaches a loopback server. It should also check that an explicit server address is the one actually connected to.